The energy-table example still drives the simulation the old way. It builds a whole ModPlavo model just to set the start bodies and the interval. It keeps its own step counter. It also defines a do-nothing drawing surface only so the step has somewhere to draw. The simulation core now works on a run state and hands back its strokes, so the example should use that directly and stop pretending to draw. Its header comment should also say where the table now lives, which is the user's guide in docs/anleitung.md. The printed numbers must stay the same.

Right now `Laufen` fills a `ModPlavo` with `b.Koerper` and `intervall` and calls `KoerperSimAufbauen(mod)`. It then loops on a local `schrittzahl`, calling `werk.Schritt(mod.KoerperSim, intervall, schrittzahl, flaeche)` against `KeineFlaeche`. That class exists only to satisfy the `Zeichenflaeche` interface, and every method in it is empty or returns a constant. The step API has moved to a `Laufstand` that carries `KoerperSim`, `Intervall` and `Schrittzahl`. `Schritt(stand)` now returns a `Schrittergebnis` holding `fehler` and `striche` instead of drawing. So the example no longer fits the core, and the dummy surface has nothing left to serve.

I'll make a `Laufstand` and build it with the overload that takes the body list, the interval and the stand. That avoids a model object this tool never needed. The other callers pass the model, which suits them because they load files into it. Here the bodies already come from the example list, so the direct form is simpler. The loop runs on `stand.Schrittzahl`, which `Schritt` advances, and it checks `.fehler`. The returned strokes are simply ignored because nothing is drawn. `KeineFlaeche` goes away, along with any include that only it needed. The energy readings switch to `stand.KoerperSim` but keep passing `intervall` explicitly, as before. The largest-deviation tracking and the early return on errors stay as they are.

One thing to watch: the loop must still end. Before, the counter was passed into `Schritt` and presumably bumped there. Now I'm relying on `Schritt` incrementing `stand.Schrittzahl`, and the tests that step until a count is reached suggest it does. The test to pin down is that the table output is identical before and after. If it differs, something changed in how the run was set up. The header comment now points at docs/anleitung.md as the consumer of the table.